The copy command's offset parser carries its own code for reading "X,Y" with each value in 0..255. Other commands read number pairs the same way. I want all of them to share one strict number-pair reader, so that bounds, separators and rejection rules stay the same everywhere.

Today ParseCopyOffset finds the first comma and splits the text there. It passes each half to a local OffsetValue helper, which calls StrictToInt and rejects anything below 0 or above 255. If the comma is missing or either half fails, the result is nullopt. The fix-grid size parser does the same thing with "xX" separators and 0..16, so the shared number parsing code now gets a range check (StrictToIntIn) and a pair reader, StrictToIntPair. It takes a set of separator characters and one inclusive range that applies to both numbers.

Here the whole body becomes a call to StrictToIntPair with ",", 0 and 255, and OffsetValue goes away. The split still happens at the first separator. Text such as "1,2,3" puts "2,3" in the second half, and StrictToInt probably rejects that. A test should pin down that 0 and 255 are accepted, that -1 and 256 are rejected, that empty halves and a missing comma give nullopt, and that "x" is not a valid separator here.